Mail with a plain grid of tiny cells, such as a thousand rows of three one-letter cells, is judged small enough to lay out at once. Qt then spends far longer on it than our table bound allows, and the window stalls. The estimate seems to miss work Qt does for every cell whatever the cell holds, including the cells Qt adds to short rows. Such grids should take the large pages' road. Any grid kept on the normal road should stay within the table work bound, whether its cells hold a letter, nothing, a paragraph or a line break.

CleanMailPage estimates Qt's table work and sets `large` once the total passes MaxTableWork (250,000). For a table, the estimate gives CellWork (70) for each cell of the grid, counted as rows times columns with spans included. It adds one unit per character and GridParagraphWork (32) per paragraph, meaning a block, a rule, a list item, a line of a <pre>, or a line after a break. All of these double for each table around. That misses something Qt always does: every cell gets its own paragraph, even an empty one or one holding a single letter. So 1,000 rows of `<td>a<td>b<td>c` cost 3,000 cells at 70 plus 3,000 characters, about 213,000, which is under the bound. The real work also includes 3,000 cell paragraphs at 32, about 96,000 more. That puts the page over the bound, yet it is judged small.

The fix is to count each cell's own paragraph in the grid's paragraph work, doubled like the rest, and to say so in the comment above MaxTableWork. I prefer this to raising CellWork. Raising it would fold a paragraph cost into the cell cost, and the comment already separates measured per-paragraph cost from per-cell cost. Keeping "each cell's own" as a paragraph keeps the units meaningful.

The count has to cover the whole grid, not just the cells written in the source. A first row of three cells followed by rows of one cell still gives Qt a three-column grid, and Qt fills out the missing cells, each with its paragraph. The count therefore needs rows times columns, not cells seen. I also have to avoid counting twice. A cell that opens with `<p>` probably shares its first block with the cell's own paragraph in Qt, so that case should not add two paragraphs. A cell with `a<br>b` does add a line, and an empty `<td>` still costs its paragraph. I need to check how the estimator walks cell contents so these cases come out right.

For tests, I add a case to TellsWhatQtCannotLayOutAtOnce: 1,000 rows of three letters must be large. The existing "table of 400 results" case must stay not large. I also add a sweep over grid shapes near the bound: 3, 2, 10 and 1-after-a-three-cell-row columns, rows from a few hundred to 1,400, and cells holding a letter, nothing, a paragraph or a line break. For each page that is not large, the test lays the cleaned HTML into a QTextDocument at width 800 and checks that the measured tableWork stays at or under MaxTableWork. This checks the estimate against what Qt does, not against itself. It relies on the testing helper layoutWorkOf counting in the same units as the estimator, which I still need to confirm. The test needs QTextDocument included.

The sweep does not require any given shape to be large. It only requires that pages passed as small really are within the bound, so the estimate can stay conservative without making the test brittle.